The backup manager decides how a session ends only at the very end. It sweeps a pile of separate members: drive-lost and moved-folder flags, a copy of the stored items gone from the drive, missing selections, a failure counter and blocks lost at hand-over. Each has to be declared, reset and read back in step. The engine slots' start and stop handling is also written out inline. I want each end cause recorded where it is detected and the counts read from that one record. End states, messages and file counts must stay as they are today.

Right now `cleanUpSection` works out whether the drive or its backup folder went away and stores the answer in `mDriveLost` and `mDataRootMoved`. `withdrawGoneItems` keeps the whole `StoredItemsOnDrive::Gone` in `mStoredItemsGone`. Then `endSession` calls `noteWhatTheEndFound`, which turns all of these, plus `mMissingSelections`, `mFailureCount`, `mBlocksLostOnHandOver` and the restore selection's results, into notes on `mEnd`. The success counters also subtract `mStoredItemsGone` by hand and check `mDriveLost`. So every cause exists twice, once as a member and once as a note. Each member needs its own reset in `resetSession`, and forgetting one leaves stale state for the next session.

I want `mEnd` to be the only record, with each cause noted where it is met. The drive check becomes `noteDataRootLost`. It returns early for a restore, when there is no data root at start, or when the data root at start is still a folder. Otherwise it builds the same text as before: "The backup folder %1." when a move is found, else `kDriveDisconnected`. `cleanUpSection` then ends at once on `mEnd.has(Cause::DriveLost)` rather than on a flag.

`withdrawGoneItems` can take the `Gone` by const reference and note `StoredItemsGone` right there. It should hand the copied and in-sync counts to `mProgress.withdrawStored`, so `succesFileCount` and `incSuccessFileCount` no longer subtract them. Both counters should read `DriveLost` from `mEnd`. `failureFileCount` becomes `mEnd.countOf(FilesFailed)`. For that I need to check that `note` counts repeated notes of one cause, and that the failure path notes once per file. The FilesFailed text used to differ between restore and backup, so `mEnd.text` needs `isRestore`. The restore-only causes move to the restore code: selection failure and unresolved picks in `restoreListingFinished`, and `noteFilesNotRestored` called from `endSession` only when restoring.

Other options exist. I could keep `noteWhatTheEndFound` and only drop a few members, but that keeps the two parallel records. I could also let `mEnd` hold the `Gone` list itself, but it only needs the count and the text. Noting at the point of discovery means each cause needs one line in one place, and `mEnd.reset()` clears it all. The `EngineSlot` struct moves into its own header at the same time, with `stop()` and `startSession(listFile)`. That shrinks `stopAll` and the reset loop. The constructor builds the slots in its initializer list and connects each retry timer by slot reference, which is fine because the slots live in a member array.

There are edge cases to watch. Blocks lost by the dealer are now noted in `cleanUpSection`, before the restore or drive-lost early exit, so restores still get them. I still need to check whether any path reaches `endSession` without going through `cleanUpSection`, since such a path would now miss that note. Blocks lost at hand-over and missing selections lose their members in this file. I need to make sure they are noted where they occur in the other files. Notes now arrive in a different order than before, so `mEnd.deciding` has to pick the cause by rank and not by arrival. I should confirm that before I rely on it. The stored-items look runs on a thread and posts back, and the lambda now captures `gone` by value and passes it on by reference, which is fine.

Tests should cover each cause and check that the end state and message are unchanged. That means drive pulled versus folder moved, stored items gone at one item and at several, failed files in restore and in backup, restore incomplete, and unresolved picks. They should check that `failureFileCount` equals the number of failed files, that success counts drop by the gone items exactly once, and that a lost drive reports zero successes. They should also check that a second session starts clean after `resetSession`.